The style's tests exercise progress bars, push buttons and missing images, but three visible behaviours have no coverage: the hover marks on sliders, the look of plain frames, line-edit panels and focus rectangles, and the group-box frame. A change to any of them could slip through unnoticed. I want tests that pin each down. A hovered, enabled slider should show its mark in both orientations and a disabled one should show nothing. Frames and line-edit panels should be filled and rounded, while focus rectangles stay invisible. The group-box frame should have its gradient and its corner and edge images in place.

The test class already has the pieces I need. `blankCanvas` makes a clean image, `Blank` is the untouched pixel value, and `showsImageAt` checks that a resource image was painted at a given point. The existing tests paint straight into a QImage with a bare `ArthurStyle` and probe pixels, and I keep that pattern. Rendering through real widgets would pull in layout and palette noise I don't control.

For the slider I drive `drawComplexControl(CC_Slider, ...)` with a `QStyleOptionSlider` set to `State_MouseOver`, and I add `State_Enabled` only in the enabled rows. The handle must not cover the probes. With `maximum` 255 I put a vertical slider at position 255 with `upsideDown` set, and a horizontal one at 0, which should push the handle to one end. The two orientations probably mark hover differently, and my probes assume two things about the style. A vertical slider gets a dotted outline in the default bluish slider colour at a 4-pixel inset. A horizontal one gets a pill under the bar running from end to end. I still need to check both against the drawing code. For the vertical case I count bluish pixels in column 4 between y 40 and 160. The test needs more than 20 of them so the outline is there, and fewer than 110 so it is dotted and not a solid line. Pixel (2, 100) must stay blank so the outline sits inside the inset. For the horizontal case I compare (100, 3) exactly against QColor(191, 215, 191) and require (0, 0) to be blank for the rounded end. Disabled rows expect no mark at all. That way the test catches a hover effect that ignores the enabled state.

Frames get a data-driven test over `PE_Frame`, `PE_PanelLineEdit` and `PE_FrameFocusRect`, using one `QStyleOptionFrame`. I set a distinctive Base colour, (10, 200, 30), so a fill is easy to tell apart from anything else. The two filled elements should show exactly that colour at the centre and leave the corner pixel (0, 0) blank because of the rounding. The focus rectangle should draw nothing. I sample every third pixel of the top row and the centre, which is enough to notice a default dotted rectangle coming back.

The group box test calls `PE_FrameGroupBox` on a 120×80 canvas. My expectation is that the frame starts about half a title height down. So (60, 8) should be blank, and the body should run from grey at the top towards white at the bottom. I check that the red value at y 20 is below the one at y 66, and that the top colour is neutral, with red equal to green. Pixel (0, 9) should be clipped off by the rounding. The top-left corner image should still appear at (0, 9), the bottom stretch image should tile across the bottom edge at y 66 for x from 14 to 105 in steps of 13, and the left stretch should appear at (0, 40). These offsets assume the 14-pixel corner and edge sizes and the title-height offset that I believe the style uses. I need to confirm them against the painting code before trusting exact coordinates.

Besides the test bodies, I only need to declare the new slots and their `_data` companions in the private slots block. I use resource paths with the ":/res/images/..." prefix, which Qt resolves the same as the ":res/images/..." form used elsewhere in the tests, so no new fixtures are needed.